The documentation screenshots taken by the studio test come from the fake plug-in and show only a single window shot of one report. They do not show what users actually see. I want the screenshots taken with the real reporter plug-in, with two example reports open in tabs so the tab bar looks realistic. The set should include the window as first opened, the same window with the failed-tests filter applied, and the preferences dialog. Screenshots are our main visual documentation, so they need to match the real product and cover its key views.

Right now the screenshots test builds a Session, which always loads FAKE_PLUGIN. It opens one example file, shows the window and saves a single grab as studio-fake.png. I need the session to be able to load the real plug-in, and I don't want to duplicate the setup, because Session mirrors what main() assembles. So I'll give the Session constructor a plugin-file argument that defaults to the fake plug-in path. It has to be explicit so a string can't quietly turn into a Session. Every existing test keeps constructing Session with no argument and gets the fake plug-in as before. The screenshots test passes REAL_PLUGIN, which the build probably needs to define alongside FAKE_PLUGIN; I still need to check that.

For the shots, I show the window and wait for it to be exposed before opening files. Then I open nightly-failures.xrd and keep the returned viewer, and open release-passed.xrd as a second tab. Opening a file makes its tab current, so I set the current index back to 0 to put the failures report in front. Tabs are now named after the files and the main window title follows the current tab, so the tab bar should look sensible in the image. The filter shot triggers the viewer's failedtests slot through QMetaObject::invokeMethod. That returns false if no such invokable exists, so the QVERIFY on it catches a rename. For the preferences shot I call showPreferences, check that preferencesDialog() is non-null and exposed, grab it, and reject it afterwards so no modal is left open.

Rendering is asynchronous, so a short qWait before each grab gives layouts and the plug-in time to paint. The test still skips when no screenshot directory is configured. It should pin down that each grab is saved, that the viewer is returned, that the filter slot is invokable, and that the dialog really appears.